The dialogs interface is gaining a yes/no/cancel question and a folder chooser. The fake dialogs used by tests cannot offer either yet. Tests need to script the answers to both and check what the user was shown, just as they already do for the other dialogs.

DialoghiFinti records each dialog it shows in m_mostrati as a kind plus its text. It answers questions from the m_risposte queue, and domanda falls back to Risposta::Si when the queue is empty. File choices come from m_scelte, and each request is logged in m_sceltePresentate as title, filters and a third string, which scegliFileDaAprire leaves empty. I will add domandaConAnnulla the same way: log it under a new Genere::DomandaConAnnulla and dequeue a scripted answer. When nothing is queued it returns Risposta::No, which matches the Risposte stub elsewhere. I also need to add that enumerator to the header.

For scegliCartella I will reuse the existing queue and the presentation log rather than build a parallel structure. The filters stay empty and the initial folder goes into the third slot. An empty queue gives an empty string, which callers treat as a cancelled choice. Tests should check that each call is logged with its kind and text, that the default answer is No, and that the initial folder is logged.